The run log and the write summary do not say what was programmed into each chip or by whom. A traceability record should show the chip model, the image file, the image's CRC-32, the station, the operator and the tool version. These should sit alongside the existing columns so that older readers of the log keep working. The table printed after a write should also show each chip's CRC-32.

At present the log heading ends at message, and LogLine builds one long concatenation of nine fields. I want six more columns after message: model, file, crc32, station, operator and version. Adding them at the end keeps the position of every existing column, so scripts that read the first nine fields still work. I'll build the line from an array of fields joined by commas, which is easier to extend than the chained string. Free-text values go through CsvField. The station in the new records test has commas and quotes, and the operator name is not ASCII. A file that already has the old nine-column heading keeps that heading, and new lines are appended with all fifteen fields.

In this production test, the printed table's header now includes a crc32 column between checksum and outcome. The log heading check only pins the prefix through "message," so it won't break if the trailing columns change. The line count of one heading plus two lines per programmer should stay the same. In the records test, a write that records nothing extra should end in seven empty fields.